A cancel answered while a validation job is still being set up gets lost if the client then releases the ticket. When the job starts running it finds no record and re-lists the ticket as a fresh, uncancelled job. It then runs to the end and replaces the files an earlier job of the same request left behind. A cancel answered before the job runs should hold no matter what release follows: the job ends cancelled, its ticket stays gone, and earlier files stay untouched. A set-up that fails should leave nothing of its ticket behind. No job may close a descriptor twice, because the number may already belong to another job or a client.

Today kovNewJob only puts a fresh KovControl into gMap. The job's cancel flag does not exist until KovValidator::run calls kovEnterCancelFlag, and that call builds a new shared flag from control.status.isCancel() and overwrites whatever the map held. If kovCancelJob is answered during set-up, it marks the record, but setCancelFlag finds no flag to store into. If kovRemoveJob follows, the record is gone too. Then run reads gMap.value(ticket), gets a default, uncancelled control, inserts it back, and enters a flag that reads false. So the released ticket comes back, the job runs as if nothing had happened, and it overwrites the earlier job's result files.

The cause is that a cancel has nowhere to live apart from the record, which release deletes. I want the flag to exist from the moment the ticket is drawn: kovNewJob also inserts a false flag, and kovCancelJob stores true into it. kovRemoveJob stays as it is, removing only the record, so the flag outlives a release. kovEnterCancelFlag then reuses the flag already in the map and only creates one if none is there. Its cancel argument can set the flag but never clear it, which is why setCancelFlag loses its boolean. The other option, keeping the cancelled record alive through release, would go against what release means to clients, so I keep the two apart.

In run I look the ticket up with constFind. If the record is listed I copy it and re-insert it with running set, as before. If it is not listed, I re-insert it only when cancelPending() is false. A release alone still lets the job come back at its first write-back and finish with its own files. A release after a cancel keeps the record out for good, and the job ends as a cancelled one.

Now that flags are created at the ticket, every path that draws a ticket and gives up on it would leak a flag. A failed set-up in txn130 and the overflow answer in LibroServer::arrived both call kovRemoveJob today, so they need a kovDropJob that removes both the record and the flag under gMutex. Where the flag is finally released for a ticket that ran, probably kovLeaveCancelFlag, still needs a look to confirm nothing piles up. The table test should cover three cases: cancel then release keeps a true flag, release alone leaves it false, and cancel then a failed set-up leaves a fresh false flag.

For the job-level test I want to see whether the record is listed at the moment the job has finished with its book and before its end is decided. So I add a static end-watcher hook on KovValidator. The test sets it around run, checks kovGetJob from inside it, and clears it afterwards. The test first runs a clean job and releases it, then records the content and inode of its four files. It then sets up a second job, optionally cancels and releases it, and runs it. When cancelled, the old files must keep both their bytes and their inodes. When not, both must change, progress must reach 100, and no stray files or key indices may remain.

Separately, every descriptor a job opens must be closed exactly once, by whoever owns it. A number closed a second time can by then be another job's index, another job's book, or a client socket. Which path double-closes still needs tracing. The test arms a close watcher around one run and expects zero foreign and zero unopened closes. It should run across a clean book, a clean book over earlier files, a book with errors, cancelled runs with and without earlier files, a result name blocked by a directory, and a PDF request.